The Spotlight query runner and the code around it (the metadata index, the library store, the runner's header) do not follow one consistent layout. Many lines run much wider than the rest of the project. Loop bodies and tiny functions are squeezed onto a single line, and include blocks are not ordered consistently. This makes diffs noisy and side-by-side review awkward. I want these files brought in line with the project's formatting conventions, with no change to behaviour at all, so that later functional changes show up as clean, readable diffs.

Right now `judge`, `runBlocking` and `run` are written to a much wider line than the rest of the code base. The `std::clamp` call that sizes `tasks` sits on two long lines. The signatures of `runBlocking` and `run` spill their parameters across wide continuation lines. The `results.firstInOrder(...)` range-for runs well past a comfortable width. The `for` loops that start and join the thread pool put their single statement on the same line as the loop header. None of this is wrong, but it clashes with how the surrounding code is laid out. It probably means these parts were written before the project settled on its current style and were never reformatted.

Since nothing functional is wrong, I'm not going to restructure anything. I'll rewrap and re-indent to the narrower style, which is probably about a hundred columns judging by the longest lines that already fit. I'll do it the way the formatter would, not by hand-tuning each line. A hand edit might look nicer in a few places, but the next run of the formatter would just undo it. Letting the tool's output be the result is also what stops the drift from coming back.

The main risk in a pure reformat is touching semantics without noticing, so I'll check the delicate spots. The lambda handed to `QtConcurrent::run` has to keep exactly the same capture list: `index` by reference, `query`, `scopes`, `sortKey` and `limit` by value, and `accept` moved in. Its body must still add `SpotlightResult::empty()` when the promise was cancelled. The early return on an unparsable query must still produce a ready future. In `runBlocking`, the sequence of parse, query, cancellation check and then `judge` has to stay as it is. Splitting `if (auto item = ...)` so its body sits on its own line must not turn into a braceless statement that swallows something else. Since the body is a single `push_back` inside an existing braced loop, that holds. Moving `for` bodies onto their own lines is just as harmless.

The same pass has to go over the neighbours so the style is uniform and not patchy. The declarations of `run` and `runBlocking` in the header get the same wrapping, with the default `isCancelled = {}` kept. In the metadata index source, one-line helpers such as `entryKey` and `toUtf8` open up into full bodies. The `optionalNumber` template header joins its declaration line. Long `case` returns wrap. The include block gets sorted, so `IndexWalker.h` and `NoiseRules.h` move among the other project headers and `<future>` goes before `<limits>`. Reordering includes is the one spot where order could matter in principle. These are self-contained project and standard headers, though, so probably nothing depends on the old order, but the build will tell. The library store gets the same treatment: `notFolder`, the destructor's cancel loop, the `CollectionQuery` initialisers and the `collectionQuery` signature. I'll also take a look at whether other files in the project still need the pass.

For edge cases there is really only one question: does anything change meaning under a different layout? Macros and string literals are where that could happen. The `QStringLiteral` arguments are only moved between lines and never split, so their contents stay the same.

Verification is mostly mechanical. Everything should build without new warnings, and the existing tests and benchmarks that call `runBlocking` should pass with no edits, since no signature changes. What really pins this down going forward is running the formatter in check mode over these files and expecting no differences, so that any future drift fails early and is caught before review.